Starting a rename batch stalls whenever old history has to be pruned. Freeing a large finished batch's file list is slow, and today that work happens while the user waits for the new batch to begin. Pruning should still keep only the newest finished batches for undo, but happen when nobody is waiting.

Today `TRenameJournal::Begin` does the pruning inside the same transaction that inserts the new batch. It selects finished batches (Phase = 3) past offset `kKeptBatches - 1`, which leaves room for the batch being added. For each one it can lock, it deletes the row and calls `RemoveParts`, and it skips any batch a live process is undoing. The cost of `RemoveParts` on a big batch lands right at the start of a rename. I'll move the pruning into its own journal method with its own transaction. Because no batch is being inserted there, the offset becomes `kKeptBatches`. I'll keep the `Lock`/`Unlock` skip, count the rows actually deleted with `sqlite3_changes`, and return that count.

The history wrapper needs a matching call that does nothing when there is no journal file yet, so that calling it never creates one. The recovery job should call it after its loop, unless a stop was requested, to clean up after sessions that ended before their own upkeep ran. The rename operation should probably call it after a batch finishes; that still needs a look. The header comment on `kKeptBatches` must stop saying the drop happens when a batch begins. The existing test that keeps only the newest batches has to call the pruning explicitly before undoing, and should still see exactly `kKeptBatches` undoable batches.